The back-buffer canvas can report a width and a height that come from different sources. Width only falls back to the renderer's output size when the logical width is zero, and Height only when the logical height is zero. A partly-set logical size can therefore produce a mismatched pair in Bounds(). Both dimensions should always come from the same source.

Today `TSdlCanvas::Width` and `Height` each repeat the same steps. They return the surface size when `Target` is set. Otherwise they lock `Context` and return 0 if it has gone, then call `SDL_RenderGetLogicalSize`. Each falls back to `SDL_GetRendererOutputSize` based only on its own dimension. If the logical size ever comes back with only its height zero, `Width` keeps the logical width while `Height` switches to the output height. `Bounds()` then describes a rectangle that matches neither the logical nor the output size. The duplicated code also invites further drift.

I'll put both dimensions in one `Size(int&, int&)` helper and declare it in the class. It falls back when either side is zero, so the pair always comes from one call. `Width` and `Height` become thin wrappers around it. A surface target still reports `SurfaceWidth` and `SurfaceHeight`, and an expired context still yields zero for both. A test should check that Bounds() uses the logical size when it is set and the output size when it is not. It should also check the surface size for targets and 0×0 once the display is gone.